Our number fields only take whole numbers, but some values, voltages for instance, need decimals. A field is wanted that takes a decimal number with the language's decimal mark, and with a point as well, so that "12,3" and "12.3" both mean 12.3 in German. A number with more decimals than the field keeps, or a decimal typed into a whole-number field, should stay as typed after leaving the field and be marked in red with the reason. It must not be silently rounded or refused, because the form must never show one number while holding another.

NumberBox today derives from QSpinBox. Its technical range is two int constants, wide enough that typing is never refused. Problem() reads cleanText() with locale().toInt and reports "no number given." or "\"%1\" is not a whole number." when that fails. A number outside the usual range is flagged unless it equals the int that Load() brought in. stepBy() does its arithmetic in qint64 and clamps to the usual range. The red and amber frames are style sheets aimed at QSpinBox. None of this can hold 12.3, so a voltage field has no widget to use.

I want one class, not a second one for decimals. I'll base NumberBox on QDoubleSpinBox, and a whole-number field becomes simply one with no decimals: the constructor sets decimals to 0 so the existing fields behave as before. All ints in the interface become doubles: the usual range, loaded and Load(). The owner, RealAtoNTab, stores ints, so its helper has to qRound the value. Its loop variables become NumberBox, and its connections go through QDoubleSpinBox::textChanged. The tests that look up the boxes as QSpinBox need to look them up as NumberBox. The style sheets must name QAbstractSpinBox, since a QSpinBox selector would no longer match.

Left alone, QDoubleSpinBox's own validator would refuse keys past the allowed decimals. In German it may also take a point for a group separator, which breaks the rule that nothing typed is refused and that a point means a decimal. So I override validate(). On the text without prefix and suffix, it allows digits, a sign at the first place only, a point, a comma and the locale's mark. It is Acceptable once there is a digit and Intermediate before that, and everything else is judged later by Problem(). A private Read() does the real parsing. It accepts one decimal mark, either the locale's or a point, and counts the digits after it. It turns that mark into a point and then uses toDouble. valueFromText() uses it and keeps the current value when the text is no number.

The hard part is leaving the field. QDoubleSpinBox rewrites the text from the rounded value, so "12,5" in a whole-number field would turn into "12" or "13". I override textFromValue() so that when the typed text does not read plainly within the kept decimals, and the value it gives formats the same as the value being shown, the typed text is returned unchanged. That rule is wrong when the number is set on purpose, so a showInFull flag switches it off around setValue in Load() and stepBy(). The flag only suppresses it for the length of those calls.

Problem() now has three failures: not a number, too many decimals, and out of range. With no decimals the second failure keeps the old wording "is not a whole number". Otherwise it says how many decimals are allowed. Comparing against the loaded value as exact doubles is fragile, so I compare the shown forms through a small Shown() helper, which also builds the messages with the suffix. Some edge cases: an empty text, a lone sign, and a second decimal mark, which Read() rejects. Prefix and suffix are stripped before anything is judged. SurplusWidth's lambda takes doubles too.

The tests should pin down a few cases. With English, "12.3" should read as "12.3 V". With German, both "12,3" and "12.3" should read as "12,3 V", with no problem and a value of 12.3. In a whole-number threshold field under German, "12,5" should still show "12,5 m" after Tab, and InputProblems() should report "Threshold: \"12,5\" is not a whole number.".